Changing the game language from script stores the new language number, but the on-screen texts stay in the old language. It only logs that there are no text tables. Switching language, for example from the start menu's options, should reload the texts in the chosen language. A number that is not one of the game's languages should be refused.

Right now TwGameScriptLink::SetGameLanguage writes iLanguage into g_oTwGame.m_iGameLanguage with no check. It then prints that there are no text tables and the texts stay in their language. So scripts, such as the start menu's options, can change the recorded language but never the texts shown. Now that the game loads its text tables, the fix is to have the game reload its localizer after the language is stored. I mean to call a ReloadLocalizer on g_oTwGame rather than reloading tables inside the script link, so the game owns that logic.

The edge case is a value outside the game's languages. Only indices from 0 up to but not including GAME_LANGUAGE_COUNT have tables. For a negative number or one at or past that count, I log and return before touching m_iGameLanguage, so the stored language is never left pointing at a table that does not exist. ReloadLocalizer itself probably still needs a look. A test should set a valid language and check the texts change. It should also pass an out-of-range value and check that the language and texts stay as they were and the message is logged.